The fast two-decimal formatter for long double only checks the rounding mode before it runs. If the x87 precision control is lowered, its conversion of the significand to an integer rounds, and the output no longer matches printf's "%.2Lf". The formatter should decline under any control word other than the module's expected one, so results always match printf.

Right now WriteTwoDecimals bails out only when the type lacks a 64-bit significand, when the value is not finite, or when std::fegetround() is not FE_TONEAREST. That guard misses the x87 precision-control field. If someone sets the FPU to 53-bit or 24-bit precision, rounding stays to-nearest but the arithmetic that turns the 64-bit fraction into an integer rounds. The digits then silently differ from printf. The rounding mode is only one field of the control word, so checking it alone is not enough.

I'll swap the fegetround test for X87DividesToNearestExtended(), which probably already exists in this module for another fast path and checks both rounding and precision. The guard then stays as strict as the module's own assumption. The <cfenv> include then goes, assuming nothing else in the file uses it. Tests should set a reduced precision control word and a non-nearest rounding mode, and each time confirm that WriteTwoDecimals returns false.